Edit fields silently cut long text: a value past Qt's default line-edit length cap loses its tail, though fields should hold text of any length. Masked fields using '#' also reject partial entries, because each '#' demands a digit, when a few digits should count as complete.

Right now the EditField constructor never touches the QLineEdit length limit, so Qt's default cap applies and setText quietly drops anything beyond it. I'll raise the cap to std::numeric_limits<int>::max() in the constructor, which needs the limits header. That fixes it for every field where it is built, rather than in each caller that sets long text. In setMask, '#' becomes Qt's '9', which requires a digit. So hasAcceptableInput stays false until every slot is filled. Qt's '0' admits one digit but allows the slot to stay empty, which is what '#' is meant to do. Other mask characters still pass through unchanged.

The cursor save and restore around setInputMask stays as it is. Probably I should check how the length cap interacts with a mask that is already set. For tests, the existing mask test should also assert hasAcceptableInput after typing "12a3" yields "123". A new test should set a 40001-character text on a field and check that the full length survives.